When an exact run is stopped before it finishes, the per-hand class tables in the text and CSV output still treat the win rates as exact. Text shows "-" in the SE column and CSV writes 0 for win_rate_se. The JSON output already reports a real standard error for a stopped run, taken from the spread of its work units, or null when too little was done to tell. The text and CSV class tables should report the same error as JSON: zero or "-" only for a complete exact run, the stopped run's error otherwise, and the sample error for a simulated run.

Today the per-hand code decides a row's win-rate error in two different ways. The JSON path does it in RowJson: with no exact result it uses row.winRateSe, for a complete exact run 0.0, and for a stopped one whatever StoppedError found, writing null when that is NaN. StoppedError looks up perClassSe or perHandSe by the seat's slot and the class or combination index, and returns NaN for an unknown slot or an index past the end. PrintPerHandText and PrintPerHandCsv never see the exact result at all. They only check options.exact, so any exact run prints "-" or 0.0. That is wrong for a stopped run, whose win rates are estimates.

The cause is simple: the text and CSV functions lack the ExactResult pointer. AddPerHandJson already receives it, so the callers in PrintText and PrintCsv probably have it too. I'll pass exact down to both and drop the options.exact test. PrintPerHandCsv then no longer uses options at all, so I'll remove that parameter rather than leave it dangling. The header declarations and both call sites change to match.

Rather than repeat the three-way choice in each printer, I'll pull it out of RowJson into one function that returns the error as a double: row.winRateSe without an exact result, 0.0 when complete, and otherwise the stopped error, possibly NaN. RowJson then only maps NaN to null, and the two printers call the same function. StoppedError can take a reference, since the null check moves to the caller. It must be defined before its new caller, RowError, so it moves up. Keeping the choice in one place is the point: the three outputs cannot drift apart again.

The text table has its own rendering rule. A complete exact run keeps showing "-" as before, and a stopped run with a NaN error also shows "-" because there is nothing to report. Otherwise it shows the percentage. The CSV writes whatever the function returns, so a complete run still gives 0 and a simulated run its sample error. For a stopped run with no usable error, Number receives NaN. I still need to check what Number prints for NaN, so that the column doesn't come out as something odd like "nan" where a reader expects a number or an empty field.

One edge case: previously the text and CSV followed options.exact, and now they follow whether exact is non-null. If some path sets options.exact but passes a null pointer, those rows would show the simulated winRateSe instead of "-". I believe the callers pass a result whenever the run was exact, but that still needs a look at PrintText and PrintCsv. The slot lookup covers seats without per-hand data, and the size check covers error vectors that are shorter than expected. Both yield NaN, which each output handles.

Tests should pin down all three cases across all three formats for the class table. A simulated run should show its sample SE. A complete exact run should show "-" in text, 0 in CSV and 0.0 in JSON. A stopped exact run with enough work units should show the same nonzero error in text, CSV and JSON. A stopped run that did too little should show "-" in text and null in JSON, and the CSV's output for that case should be asserted once I know what Number does with NaN. The per-combination JSON rows should come out unchanged.